The bmp command of vantrel-tool writes its output file through the C++ standard library and raises its own create and write errors. The dump and build commands are moving their file access onto the project's file stream layer, so command-line file names reach that layer unchanged as UTF-8 on every system. The bmp command should do the same, so every command opens and writes files in one way.

Right now WriteFile opens a std::ofstream in binary, truncating mode. It throws EFCreateError when the file cannot be opened. It writes the bytes, closes the file, and throws EWriteError if the stream has failed. The trouble is that std::ofstream takes a narrow path, and main now passes arguments on as UTF-8. On some platforms the narrow path probably would not reach the right file. The dump and build commands already switch to TFileStream. Doing the same here keeps path handling and error reporting inside the file layer.

The new WriteFile opens a TFileStream in fmCreate mode and calls WriteBuffer with the byte count cast to std::int64_t. The stream closes in its destructor. I assume TFileStream raises an Exception-derived error when it cannot create or write the file, but I still need to check that, so that callers and main's catch still print a class name and message. Once the change is in, the EFCreateError and EWriteError includes and <fstream> are no longer needed. A test should check that an encoded BMP comes out byte-for-byte the same, that an unwritable path ends in an Exception, and that a non-ASCII output name works.